The header for replacing an existing output exposes internal helpers: the reply enum and the y/n reply parser. They are only details of the replace question. The header should declare just the real interface, so callers don't depend on internals that may change.

Today the header declares `Answer` and `parse_answer`, and the source file defines `parse_answer` after its anonymous namespace closes. `ask_to_replace`, inside that namespace, uses both only because the header declared them earlier. The parser's behaviour is simple and stays the same: exactly "y" or "Y" gives Yes, "n" or "N" gives No, and anything else, including an empty reply, gives NoAnswer.

The file already keeps its private helpers in an anonymous namespace, so I move both there rather than invent a `detail` namespace or use `static`. Once the header no longer declares them, they must be defined before `ask_to_replace` uses them, so they go right after `kCopyBlockSize` in that namespace. The temp-file name helpers get the same treatment. Any tests or other code that reached `parse_answer` through the header probably need a look and should test through the replace prompt instead.